The GStreamer player source is hard to follow and review. Building a pipeline is one long function with nested lambdas for the sink probe, the bus callback and message delivery. Handling bus messages is one large switch that also sorts out prepared and armed pipelines. The monotonic-clock reading is written out twice, here and in the wake clock, and GStreamer's one-time init lives in the player. I want the same behaviour in smaller, named pieces, with one shared way of reading the clock GStreamer schedules on, so that timing code cannot drift apart.

Today `MakePipeline` does everything inline. It sets playbin's flags, fakesinks and URI. It makes the audio sink and attaches a lambda probe that calls `WatchSinkData` and queues `OnFirstBuffer` to the player's thread. It also builds a `BusContext` whose `deliver` is another lambda, and installs a third lambda as the bus sync handler. `OnBusMessage` first checks `prepared_` and then `armedPipe_`, discarding either one on an error. After that it switches over state change, EOS and error for `current_`, and the EOS and error cases hold their whole bodies. The file also keeps its own `ClockNs`, `MonotonicNs`, the bracketed `MonotonicMinusWallNs` and the wall/monotonic conversions. The wake clock has a separate `NowNs` that reads `CLOCK_MONOTONIC` again.

The duplicated clock reading is the part that matters beyond looks. `playingNs`, the armed start targets and the wake clock's `firstWakeNs` are all compared on one timeline. Two private copies of the same `clock_gettime` call can quietly diverge. I'll move the monotonic helpers into one shared header that both files include, and drop `time.h`, `unistd.h` and `limits` from the player. `EnsureGstInit` also leaves the player and its header for its own header, since other code needs init without the player. Call sites that used it through the player header probably need the new include; I still need to check them.

For the pipeline, I'll turn each lambda into a named free function in the anonymous namespace: `OnSinkData` for the probe, and `OnBusSync` dispatching to small per-message handlers. `SetUpPlaybin`, `AttachAudioSink` and `WatchBus` each own one step. The only awkward point is that the probe needs a way back to the player's thread without capturing anything. A plain function pointer on `Pipeline` does this, the same way `BusContext::deliver` already works, and both targets become static members `QueueFirstSample` and `QueueBusMessage`. I could expose `OnFirstBuffer` to the free function instead, but the pointer keeps the queuing inside the class. It also keeps the streaming-thread code free of Qt.

Ownership has to come through exactly as before. The sync handler still unrefs every message and returns `GST_BUS_DROP`, because otherwise elements leak through message sources. Forwarding still takes its own ref, and the queued call still holds the message in a `shared_ptr`, so it is freed even if the player dies before the event loop runs. `firstRendered` is set before the probe is added, so the probe never calls a null pointer. If the sink has no pad, no probe exists to call it. The context is still freed by the bus's destroy notify.

On the player side, `OnBusMessage` first asks a helper whether the message belongs to a waiting pipeline. The helper checks `prepared_` and then `armedPipe_`, in the old order, discards the match on error and returns right after. Then the switch calls `OnStateChanged`, `OnEndOfStream` and `OnError`, with their bodies unchanged. I'll also note in `Promote` that lateness is measured on the real wall clock. The armed pipeline runs on real clocks, so it must not go through any injectable clock.

Tests should pin down the observable behaviour. An error from a prepared or armed pipeline drops it without touching the current play. EOS after silence still ends with an error, while a normal EOS emits Playing→Stopped. A device error from a sink still reports the output as unopenable. `playingNs` and the wake clock's first wake time should both fall on the monotonic timeline, close to each other for a real play. Repeated pipeline builds and discards should leak no elements.